When a session ends, processes it started can outlive the hang-up, and nothing records them. Today the ended-reason file holds only the time and the reason. Someone running kill --wait, or reading the reason later, cannot tell that processes are still alive, or which ones. The ended reason should name those survivors and their pids, and the wait should only finish after the cleanup is done.

Right now endSession writes the gone file with the reason, serves the requests that already arrived, and then removes the socket name, refuses waiting clients and stops listening. Only after all that does hangUpShell run, and its result is ignored. A waiter that sees the socket refused can therefore find the session's processes still running. I plan to have hangUpShell report the pids it could not end. I'll move the socket teardown after it. If there are survivors, I'll rewrite the gone file with a survivors text appended to the reason and pass the pids. The refusal message gets the same text.

That means writeGone in this header needs an extra survivors vector. It defaults to empty so the first, plain call stays as it is, and the header now needs <vector>. The file format goes through goneFileContent: a second line "survivors=PID ...", added only when there are survivors. Tests should check that readGoneSurvivors reads the pids back, returns nothing for a file without that line, and that parseGoneReason still reads the first line.